Lines from damaged records can contain NUL, other C0 codes, DEL or the undefined CP1252 bytes. When such a line appears in a result list or is printed as text, it should show a blank in place of each such character, one for one. Accented letters, the euro sign and the non-breaking space must stay as they are.

Today TextListModel::data and LineList::lineText wrap the raw line in a Text and hand it straight to toQ, so control bytes go through unchanged. The header comment says how a NUL behaves in a list: it takes up one character's room and shows nothing. hasControlCharacter already defines the set: C0 codes, DEL and the five undefined bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D. I give the replacement the same definition, so no second table can drift from the first. Each such byte becomes a blank rather than being dropped, which keeps the columns of a damaged record lined up.

The test has to pin down several things. NUL inside a std::string must count, so the input is built with an explicit length of 10. The output keeps the same length, the tab included. The blank, 0xE0, 0x80 (euro) and 0xA0 pass through untouched. And the result no longer has any control character according to hasControlCharacter.